Dragging in the list view breaks as soon as the pointer leaves the list. If I press a mouse button on the list and drag below it, over another control, the list stops getting move events and its pointer handling stops. A drag should keep reaching the control where it started until the button is released, as it does in the VB original. With no button held, only the control under the pointer should respond, as it does now.

In the form's eventFilter, a MouseMove is passed on only when the control under the pointer is the control that owns the widget. I find that control by mapping the global position through childAt and controlOf. That is right for hover, because a move that an unhandled child lets bubble up to its parents should not fire the parent's pointer rule. During a drag, though, Qt keeps delivering moves to the widget that took the press, here the list's viewport. Once the pointer is over PushButton3, childAt gives the button, the target differs from the list, and the move is dropped. I can't simply drop the under-pointer check, because hover needs it.

So I record which control took the last press. In MouseButtonPress I resolve the control under the pointer the same way and store it in a new pressedControl_ member in the header, before ListView1_MouseDown runs. In MouseMove, if the move carries no buttons I keep the existing under-pointer test. If a button is held, I pass the move only when the watched widget's control is the pressed one. A bubbled move into a parent still fails that test, since the parent is not the pressed control. I leave release alone. Once the button is up, the buttons value is NoButton and the hover rule applies again.

A test should press on the viewport, send a held-button move positioned over PushButton3, and check that the list's move handler fires once and the pointer is Default. It should then release and send a no-button move there, and check that the handler does not fire again.